Several test files define small helpers with the same generic names, such as a click helper and a screenshot saver, inside anonymous namespaces. When test sources are compiled together, these names probably collide. Each test file's helpers should have names that cannot clash.

In this readout-switch test, the helper `Click` sends a left-button press at (5, 5) to a widget. It is used twice: once on the readout and once on the `gpElong` group box. The other test files show the same pattern. Two files each define `SaveShot(QWidget&, const char*)` in an anonymous namespace, and one also has `CellCentre`. An anonymous namespace only keeps a name local to one translation unit. If the test sources are merged, for example in a unity or jumbo build, identical definitions probably become redefinitions. `Click` is generic enough that another test file likely has its own.

I will rename the helper to `ClickReadout` and update both call sites. I prefer this to adding a shared test utility header, because each file keeps its own slightly different helper and nothing else has to move. The behaviour stays identical. The assertions on the caption, the dotted readout text and `ShowGrDist` should still pass unchanged. What needs checking is that the merged build compiles.